When `--pedal` names a pedal for a command that reads its record, a typo or an unknown name is not reported. The command quietly goes on with a pedal that has no record. It should instead say that no such pedal is plugged in or recorded, and list the pedals it knows. Separately, when exporting a record to a file fails, the message gives the bare path and no reason. It should give the reason, and show the path so that odd characters cannot garble the line.

Today `RecordedPedal` handles a non-empty `invocation.backend.pedal` in two steps. It scans every nickname in `names`, whether or not that pedal is plugged in or has a record. If no nickname matches, it returns `asked` unchanged. So anything the user types becomes a pedal identity, and a mistake shows up later as an empty or missing record with no hint of what went wrong. `ChoosePedal` already has the right shape for this: it matches by identity, then by nickname, and its error lists the candidates. But it only knows pedals that are plugged in.

I'll put the shared matching into one helper in the pedal-choice code and add a `ChooseRecordedPedal` that matches against the plugged-in pedals plus those with a record, without duplicates. Its error then lists plugged-in pedals first, then recorded ones. `RecordedPedal` gets the recorded identities from the state directory when there is one, and an empty list when there isn't. On an error it prints the message and returns `std::nullopt`; I still need to check that every caller treats that as a failure with a sensible exit code.

One behaviour change to keep: a nickname now resolves only if its pedal is known. That is probably what users expect anyway.

For the export failure, the stream gives no reason of its own, so I'll report `std::strerror(errno)`. That value comes from whichever of the open, write or close failed last. I'll also pass the path through `ShownFileName`. This needs `<cerrno>` and `<cstring>`.

Tests should cover four cases:
- A mistyped `--pedal` exits with an error that lists the known pedals in the right order.
- A pedal that is recorded but unplugged is found both by identity and by nickname.
- A nickname whose pedal is unknown is rejected.
- An export to an unwritable path includes the system's reason in the message.